Screen elements (buttons, windows, layered images, messages, text boxes) draw straight into the back buffer when they are displayed. The screen therefore can only decide whether a frame would look the same by comparing snapshots of every element table, which is fragile and easy to get wrong. Elements should instead describe what they draw into a frame picture that is painted onto the buffer afterwards. The element tests must keep checking the same pixels, so a state, opacity or layer bug still shows up.

Right now these element tests call `butDisplay()`, `win.Display()` and `image.Display(iLayer)` with no target. Each call draws into `mBuffer`, and the tests then read pixels back with `getpixel`. I am changing the element `Display` functions to take the picture they draw into. `CImage::Display` gets a `CPicture&` and becomes const, and I also drop `CImage::operator==`. So the tests can no longer draw directly. They have to build a picture, let the element draw into it, and paint it onto the buffer before reading anything.

I'll add a shared test helper that takes a drawing callback, hands it a fresh picture and paints the result. Every test file then reads the same way. `butDisplay` can be passed to it directly, probably because it already takes the picture. For the member functions I'll use capture-less lambdas, since `win` and `image` are globals. Messages get the same treatment in the other test files. Where a test relied on display aging the messages, it now calls `msg.Age()` itself.

Some cases need care. In `LayeredImages`, layers 0 through 3 must go into one picture in order and be painted once. That keeps the stacking the same, keeps the layer-5 image undrawn and lets the missing image still draw nothing. In the button test there are two frames, pressed and then hover. Each needs its own paint after its `Frame` call, so the second check shows the first button up again. The expected colours, the near-half blue of the translucent image and the window frame corners all stay exactly as they are. They are what prove that painting the picture reproduces the old direct drawing.